When a map fails to load, or loads but yields no brushes, the caller gets no explanation. A missing file only returns false. A file with no closed entity, or whose first entity is not the worldspawn, silently gives an empty map. Loading should say why, so users can tell a bad path from a malformed map.

Today TLevelMap::LoadMap clears the map and checks that the path is a regular file, returning a bare false if it is not. It then takes the first entity block and only reads brushes when IsWorldEntity accepts it. An empty block, meaning no entity closed by a "}" line, and a first entity lacking "classname" "worldspawn" both fall through the same way and produce a map with no brushes and no word about it. Other loaders now reset their reason with ClearError() and report it through Fail, so I use the same pattern here. A missing file becomes Fail("no such file"), and the error is cleared at the start of every load so a stale reason never outlives a later attempt.

The two empty-result cases are not hard failures. The file exists and parsed, and the map is simply empty. So I push a distinct message into Warnings for each one instead of failing. I check block.empty() before IsWorldEntity so the two causes stay apart. Whether Warnings is reset by Clear() still needs a look. Tests should cover a missing path giving false with "no such file", a file without a closing brace, a non-worldspawn first entity each producing its own warning, and a valid worldspawn producing no warnings.